When the stored text holds a value that the article's part of a fetched page does not show, we decide whether it belongs to the article by whether it appears only in site parts recognized by their class names and roles, or only in the page's code. Pages whose sidebars, widgets and comment threads carry unfamiliar names let such values count as the article's. The rule should no longer depend on naming. A value the article's part does not show, but which the page shows anywhere else or holds in its code, is not the article's. A value the page holds nowhere stays the text's. When no container is given, the fallback article scope should also leave out readers' comments.

Today, when not every hit is in `m_shown_values`, the constructor builds an "elsewhere" string from `root.code_text()` plus the reading text of each element in `site_parts`. It scans that string, then erases every value that `root.reading_text(site_parts)` shows. So a value counts as off only if it sits in a named site part or in code and nowhere else. That makes the verdict hinge on recognizing site parts by name, and the traits that recognition relies on are going away in favour of reading the layout from how the prose is spread. The simpler rule is to scan `root.reading_text()` and `root.code_text()` and put every value they yield into `m_off_values`. The check that the article's part does not show the value is then left to `m_shown_values`. I still need to confirm that `off_article` tests both sets that way, and update the header comments to match.

For the fallback scope, `main_text_root` should take `is_readers_comment` so that a comment thread cannot win as the main text. That is why the article-text header is needed here. Tests should cover three cases: a value shown only in an unnamed sidebar is off the article; a value found only in a script is off the article; a value absent from the page stays the text's.